The window's A/B comparison slots are not kept anywhere today. Closing and reopening a session, or restarting the Standalone app, loses both slots and the preset each one came from. They should be saved with the plugin state and restored with it, and the Standalone autosave should pick up any slot change.

The processor header has no home for the slots. Its state holds the parameters, the drawer flag and a few atomics such as soloBand. I'm adding a qm::AbSlots member next to grInfo and a getAbSlots() accessor that returns it by reference. The accessor is for the message thread and the state hooks. The processor owns the slots, rather than the editor, because the editor comes and goes while the state has to outlive it. getStateInformation then writes the slots into the tree. setStateInformation takes them out before replaceState so they don't end up mixed into the parameter tree, and reads them back once the parameters are in place.

The Standalone autosave only hears parameter changes and the drawer flag. A switch to a fresh B, or a copy of A to B that changes no parameter, would never trigger a save. So the autosave should compare a slots version counter, the same way it compares the drawer flag. The test should switch to B and check for one save, then copy A to B and check for another. After a quiet wait there should be no extra save.